When the build leaves the reserved window-icon area empty, the player's windows end up with no icon. Applet icons don't help either: they can only replace icon records that already exist, and an empty area has none. I'd like the player to always carry a small default icon of its own in the sizes the area is laid out for. Then windows have an icon, and applet icons of those sizes can replace it. Icons the linker did write must stay exactly as they are.

Right now the icon data comes only from iconArea. It is a writable, 8-byte-aligned buffer that starts with a marker of markerSize bytes, and the linker patches {width, height, ARGB pixels} records in after the marker. walkRecords walks the whole records it finds there. x11ApplyIcons works inside that walk, so replacements can only land on records that are already present. If the build never filled the area, the 32-bit value just after the marker is zero. The walk then finds nothing to replace and nothing to put into _NET_WM_ICON.

My fix is to check that first word and, if it is zero, write a set of records myself. I'll use the five sizes the area is apparently sized for: 16, 24, 32, 48 and 256. A static_assert will pin down that the marker plus these five records equals areaSize exactly. If someone resizes the area or changes the list, the build then fails instead of the code silently overrunning or leaving a partial record. I'll draw the pixels procedurally rather than embed a pixel table. The 256 record alone would be a large literal, and a simple figure is enough here. The figure is a blue disc with a lighter rim past 0.8 of the radius. Its alpha comes from pixel-centre distance with a one-pixel ramp, so the small sizes don't look jagged. Each pixel is alpha shifted into the top byte, OR'd with the RGB value, which matches the ARGB records the linker writes. Every record length is 8 plus a multiple of 4, and the first record starts at offset 20. So the pixel pointers stay 4-byte aligned for the uint32_t writes.

The check has to run before anything reads the area. That means in x11InitWindowing, before replacements are applied and before the icon buffer is built, and also at the top of x11ApplyIcons, since that can be called on its own. The function is idempotent: once it writes, the first word is 16 and every later call returns straight away. A linker-filled area is never touched, because its first word is a nonzero width. I'll include <cmath> for hypot and lround.

Tests should cover three cases. First, with an unpatched area, walking after init yields five records, 16 through 256, in that order, and corner pixels are fully transparent while centre pixels are opaque. Second, a replacement of one of those sizes takes effect and comes back through the returned list as before. Third, a pre-filled area comes out byte-for-byte unchanged, and calling the two entry points repeatedly writes nothing more.